The synthetic camera stream allocates fresh memory on every frame. It draws the upright scene into a new buffer, turns it into a second one, then copies the result into the frame's pixel buffer. At preview frame rates this means constant large allocations and extra copies for no reason. I want the synthetic stream to reuse its buffers from one frame to the next, with no change to the frames it delivers. Callers that just want a freshly drawn scene returned by value must keep working as before.

Today each read in `SyntheticStream` calls `drawSyntheticScene`, which builds and returns a new `std::vector<uint8_t>`. It wraps that in a `cv::Mat`, passes it through `turnedToSensor` to get a new sensor-oriented `cv::Mat`, and then `assign`s those bytes into `frame->bgra`. That is three full-frame buffers per frame and two copies, even though the size only changes when the device position changes. The scene is drawn with the sensor width and height swapped, so the upright image has `width` rows and `height` columns before it is turned.

I'll give `drawSyntheticScene` a sibling that draws into a caller-supplied vector, resizing it only as needed. The existing by-value version stays for its current callers and just forwards to it. The stream keeps an `upright_` member. Only the reader thread touches it, so it needs no locking. Instead of going through `turnedToSensor` and copying, I'll size `frame->bgra` to `width * height * 4` and wrap it in a `cv::Mat` of `height` rows by `width` columns. Then I `cv::rotate` the upright view into it with `ROTATE_90_COUNTERCLOCKWISE`. Because the destination already has the right size and type, OpenCV should write in place rather than reallocate. I still need to confirm that this rotation matches what `turnedToSensor` does, or the orientation of every synthetic frame changes.

Reusing the scene buffer means `resize` leaves old contents in place. That is only correct because the sky-to-ground gradient paints the whole canvas before anything else, and the final loop forces alpha to 255. I'll note that in a comment so nobody later draws only part of the canvas. Negative dimensions must not turn into a huge `size_t`, so I clamp each to zero before multiplying. The early return for empty sizes stays, now after the resize, so a zero-size call leaves an empty buffer.

A test should check that the in-place overload, called repeatedly with the same vector, produces the same bytes as the by-value function. That includes after switching between sizes, such as front and back positions with different sensor sizes, and a smaller size after a larger one. It should also compare the frames the stream produces against `turnedToSensor` applied to a fresh scene for the same frame number. That catches any orientation mismatch. The zero- and negative-size cases should return empty buffers.